When the game's file cannot be opened, the error says only "Unable to read from" and the name. Nothing says where the file was looked for or why the open failed. Users cannot tell a missing file from a permissions problem. The message should keep its familiar first line and add a second line giving the path and the system's reason.

In GroupsInOrder, the code opens the file at GameFilePath(setup) with open_regular_file. On failure it returns failed(_("Unable to read from %s\n"), name), which throws away errno and the resolved path. The same pattern appears in several other readers: LoadConfig, read_setting, read_header_facts and ReadCurrentChoices. Fixing only this one would leave the messages inconsistent. I'll put a shared helper in a new header and call it as unreadable(setup.places, name) in every one of these places. It keeps the old first line and appends a line of the form "path: strerror". The helper takes setup.places so it can work out where the file was actually looked for. It has to read errno before anything else can overwrite it.

Tests should expect the exact two-line text. For a missing game file that is the old line followed by the game path and ": No such file or directory". The write side gets a matching reason line, with ": Permission denied" in the failed-pick case.